When the trainer runs short of memory while preparing a run or importing a permanence file, the failure can leave the window half-changed or the program unusable. Such a failure should instead show a message box, leave the window exactly as it was, and let the user carry on.

Today prepareRun changes state as it goes. It overwrites anzahl, assigns zahlen for imported runs, resizes tabelle2, and only draws the numbers for a drawn run at the end. An allocation failure partway through can therefore leave anzahl, zahlen and the table out of step. okexternok_Click similarly assigns permanenz through spinStore only after the caption, importanzahl and other fields have already been changed. I want every allocation sized by the spin count to happen first, into locals and the table's reserved rows. Only after that do I touch members, through moves that do not allocate. A ReservingPhase guard over that first part records in failedUnchanged_ that nothing changed if it unwinds. Form1 gains actionFailed(bool outOfMemory), which the application object calls to show a box and keep the trainer usable.

Where the failure happened matters: before commit means the state is intact, after commit it may not be. I still need to look at how the application object catches the exception and consults the flag. announceAllocation calls go just before the big allocations so tests can force failures there. A test should inject a failure at each seam and check that anzahl, zahlen, permanenz and the row count are unchanged, and that the box appears.